Several test files each carry their own small helper that lists what is inside a folder: a recursive one that returns a vector here, a non-recursive set-returning one in the mounts tests, and a dirent-based one elsewhere. They differ in recursion, ordering and return type, so assertions read differently from file to file. The file-listing checks should use one shared test utility with a single clear behaviour.

Here `allNames` walks `recursive_directory_iterator` over a folder and strips the folder prefix, which relies on the folder being given with a trailing '/'. It is used twice: once with `UnorderedElementsAre("a2", "b", "taken")` and once to check that no name contains ".geminor-". The mounts tests have a `namesIn` that lists only one level. The shared test utilities already have `readFile`, so the listing belongs there next to it. I'll add `NamesBelow` there. It recurses, strips the prefix the same way, and returns a sorted `std::set`, so the header needs `<set>`.

In this file I delete `allNames` and call `test::NamesBelow` at both places. `UnorderedElementsAre` works unchanged on a set. `Each(Not(HasSubstr(...)))` does too. Because the new helper recurses, the mounts test that used the one-level `namesIn` on `src` now has to expect "sub/b" and pass "src/" with its trailing slash. That caller probably needs a careful look. The header comment should say plainly that the folder must end in '/'. The existing assertions are what the tests should still pin: exactly these names remain after the swap, and no leftover temporaries appear anywhere in the tree.